The POSIX side of the file layer only builds on Linux: the folder-times handle is opened with a Linux-only open flag, so BSD and macOS builds fail. Its caching of folder listings and real letter case is also undocumented and tangled into the file code. Other code needs the same name helpers (upper-casing, wildcard matching), and creating a unique file can leave stale remembered names behind. I want the layer to build and behave the same on every BSD and Linux, with the caching rules written down for callers and the cached answers dropped consistently whenever this process changes a folder.

Today this file keeps two process-wide caches of its own. One, g_listings, maps a native folder path to a Listing of entries read once with opendir and readdir, plus an upper-case index that is built lazily. The other, g_resolved, maps plain paths to their case-resolved form. ResolveCase walks a path folder by folder and falls back to CaselessName when the exact name is missing. Forget() drops both caches, and Forget(native) drops the resolved map and the listings of the path and of its parent. All of it sits in the anonymous namespace, so nothing else can reuse it, and the rule for when a cached answer may be reused is stated nowhere a caller would look.

I am moving that machinery into its own unit, folder_cache, and keeping this file as a user of it. Inside the file I import folder_cache::Forget and folder_cache::ResolveCase with using-declarations, so the many call sites that already say Forget(used) or ResolveCase(plain) stay as they are. The whole-cache reset becomes folder_cache::ForgetAll in SetDriveRoot and CreateDirectories. VisitFiles takes a folder_cache::Listing from folder_cache::List and keeps its current fallback: it tries the plain folder first and the case-resolved one only when the first listing is not ok and resolution actually changed the path. Lexists stays here for the file's own use. I still need to check that the new unit's ResolveCase keeps the same handling of "/", "." and a bare name relative to ".". DirEntry, WildcardPattern, WildcardMatch, JoinName and the UpperAscii helpers move into platform/names.h. The public header will include that header, so callers keep compiling. Elsewhere, a private FindCaseless copy can then give way to the shared one.

While doing this I am fixing CreateUniqueFile. It erased only the folder's own listing from g_listings and left g_resolved alone, so a path resolved earlier could still point at a stale case variant after the new file appeared. Calling Forget(native) drops the folder's listing, its parent's listing and every resolved path, which matches what the other writers already do.

The portability fix is in FolderTimes. It opens the folder with O_PATH, which exists only on Linux. I am switching both opens, the plain one and the case-resolved retry, to O_RDONLY | O_DIRECTORY | O_CLOEXEC. That works on every POSIX system. One edge case: O_RDONLY needs read permission on the folder where O_PATH did not, so a folder that can be searched but not read will now fail to open. I need to check what the handle is used for, and I still expect that trade to be acceptable. I am also adding a comment on LockedFile's flock. It is available on every BSD and Linux, and it belongs to the open file, like a Windows lock, so a second open of the counter in the same process neither shares the lock nor drops it. A POSIX record lock would behave differently there.

In the header I am documenting the behaviour that was always there: on POSIX, listings and letter case are read once per process and kept until this process changes the folder, so changes made by other processes after the first look are not seen.

Tests should pin down a few things. VisitFiles on a folder given in the wrong case still finds entries. After CreateUniqueFile, a later case-insensitive lookup and a later listing both see the new file. SetDriveRoot resets everything. FolderTimes opens a folder on a non-Linux build. TryOpenLocked fails on a second open of the same counter within one process.